A font file with a negative Height or DefCharWidth is quietly accepted today. A negative Height leaves the current height in place. Such a file should be refused with a clear error, the same way pattern widths, lengths and pack sizes are checked, instead of being read as if nothing were wrong.

TTWFont::ExtractXML reads Height and DefCharWidth with ChildInt. A negative Height then goes to SetHeight, and the existing test shows that -4 simply leaves the height at 30. A negative DefCharWidth is stored in defCharWidth_ unchecked. The brocade, DF pattern and pack readers are moving to a shared ReadChildCount from model/pattern_limits, which probably falls back to the given default and refuses a negative count with a TGenericException naming the element. I'll use it for both fields, passing the same WhenAbsent defaults with this and "ExtractXML" as sender. Kerning stays on ChildInt, since a negative kerning is presumably meaningful.

Edge cases: a non-number Height must still read as 24. A Height of 0 must still leave the height alone, which is up to SetHeight. A huge Height such as 2000000 must still throw. The font test needs updating. The 30 case moves to a Height of 0, and a new check expects a Height of -4 to throw TGenericException.